The help lead page's HTML is built in one long initializer that mixes adjacent string literals with `+ address +` pieces. It is hard to read and easy to break when edited. I want it laid out readably while the page stays exactly the same, since the help test checks its content.

Today `SectionLeadPage` builds `text` as a single const initializer. Adjacent literals join silently, and `+ address +` splices the destination in twice: once into the meta refresh `url=` and once into the anchor `href`. Because one expression spans several lines, it is hard to see where each literal ends and whether every quote and bracket pairs up. Any edit risks dropping a closing `\"` or `>` without notice. I will make `text` a non-const `std::string`, start it with the doctype and charset head, and append the refresh-plus-title piece and then the closing head and body with `+=`. Each statement then mixes plain literals with `address` in an obvious way.

The written bytes must not change. The browser depends on the `url=` value and the closing quote after it. The window-command help test searches the page for `url=file://…Quillaran.html#context-12"`. That test needs no new assertions, only a reflow of its long `find` expression to match. Writing the page, the folder creation, and the fallback to the bare address all stay as they are.